When the production run's traceability log path cannot be opened, for example because its folder does not exist, the run should fail with exit code 1. It should also name the path in an error ("Traceability log: <path>: cannot open"), so no parts get programmed without a record.

The production tests already cover a used-up serial number failing the part and being logged. They do not pin what happens when the --log destination itself is unusable. A traceability log exists so that every programmed part is accounted for. If a run over a sample file can carry on, or report success, while its log never opens, that defeats the log. So the run has to stop with code 1 and say why. I still need to look at how the log is opened and whether that failure is checked before any unit gets programmed. That is probably where the fix belongs.

The test uses the existing Sim helper with "program --file kSample --log" and a path under a folder that does not exist, built with File so it stays inside the fixture. It expects exit code 1, and it expects stderr to contain "Traceability log: ", then the full path, then ": cannot open". On failure it prints stderr so the message is easy to diagnose. A missing folder is the clearest failure to open a file, and it is easy to reproduce.